In the winnings editor, saving an entry wider than the grid's columns (a long comment, or amounts in the hundreds of millions) leaves the new text clipped. The user then has to scroll sideways, even when the screen has room to show everything. This is worst with larger desktop fonts. The window should grow, within the screen, so that every column and every amount shows whole. Only when the screen is too narrow should the grid scroll.

Separately, picking a winnings or ticket file to delete shows a file box whose button reads "Open", which misleads the user. That button should read "Delete".

Today `FitGridColumns` measures up to `kMeasuredRows` rows against nominal widths: a date, 38 average characters of comment, and "$999,999,999.00" for the amounts. It only ever widens a column. It is wired only to the model's `modelReset`. Its comment states the policy outright: a wider entry makes the grid scroll rather than the window widen. An entry saved through Add/Save probably arrives as an inserted row or a data change, not a reset, so the columns may not even be refitted. When they are, the window stays the size it opened at and the new text hides behind a scroll bar.

I'll connect `rowsInserted` and `dataChanged` as well as `modelReset` to a new slot, `FitGridToEntries`. So that the slot does layout work only when something actually grew, `FitGridColumns` will return whether it widened any column. When it did, I call `SizeGrid` so the grid asks again for the width of its columns. If the window is visible, I activate the layout and resize through `kit::ResizeWithinScreen` to the current size expanded to `minimumSizeHint()`. That keeps the window from ever shrinking and caps it at the screen. Past that cap the grid scrolls, which is the only place scrolling is still acceptable.

Before the window is shown, resizing is pointless because it takes its size from the layout as it opens. So the slot returns after `SizeGrid` in that case. Columns still only widen, so the grid doesn't jump as the user moves through entries. I considered refitting on every current-row change, but hooking the model signals covers every way an entry changes.

The measurement itself also has to be right, or the window grows too little. A desktop can give item views their own font, and a widget only picks that font up when it is polished. So I'll call `ensurePolished()` on the grid before reading `fontMetrics()`. The `QStyleOptionViewItem` built with `initFrom` doesn't carry the grid's font or widget. I'll set `option.font` and `option.widget` so the delegate's `sizeHint` measures cells the way the grid paints them, including the style's margins.

On the delete commands: `DeleteWinningsFileCommand` and the ticket-file delete both go through `kit::PickOpenFile`, so the action button says Open. I'll switch both to `kit::PickFileToDelete`, with the same arguments and help contexts. The shared picker then needs to take an action (Open, Save or Delete) and caption the accept button from it. The dialog recorder should also note that caption so tests can check it without a real dialog.

The test should add entries at the default font and at 1.5 times it: a 40-character realistic comment with mid-size amounts, and forty W's with "999999999.99" in both amount columns. After saving, it should check three things. The window is wider than it opened and passes the layout check. Each cell's displayed text, such as "$999,999,999.99", lies whole inside the viewport. And wherever the horizontal scroll bar has range, the window's width equals `kit::ScreenRoom`. The picker tests should assert the button reads Open, Save and Delete respectively, both through the recorder and in a real dialog.